Every application-data directory shares a single keychain entry today. Pointing the app at a different data directory with QUILLMERE_APP_SUPPORT_DIR should give a separate user, but that directory reads and overwrites the same stored identity as the default install. Each data directory should have its own identity in the keychain. The platform's standard directory must keep using the entry existing installs already have, so nobody loses their identity. Different spellings of the same directory, including links, should reach the same entry.

Right now SecureStorage::instance() returns a function-local static KeychainSecureStorage built with the fixed service "quillmere", unless a test has installed an override. The keychain service is the only thing that tells entries apart. As a result, every data directory reads and writes the same identity, whatever PlatformPaths::appSupportDir() returns. The directory can change at runtime through the environment variable, so a single static built once also can't follow it.

My plan is to derive the service from the directory. When the directory is the standard AppDataLocation, or when either path is empty, the service stays the application name. For that I take QCoreApplication::applicationName() and fall back to "quillmere" if it's empty. The fallback keeps existing entries where they are. Any other directory gets the name, a colon and the directory's canonical path. To compare paths I make them absolute and cleanPath them, then canonicalize them when the directory exists, so trailing slashes, ".." and symlinks collapse to one spelling. A directory that doesn't exist yet falls back to the cleaned absolute path. instance() keeps a map from service to owned storage, so a returned reference stays valid after the directory changes, and switching back returns the same object. The header comment has to drop the claim that the service is always "quillmere". Call sites that hardcode that string probably need a look. The new dependency on PlatformPaths comes in through the NativeHandler include.

A test should set QStandardPaths test mode so the standard directory sits under the test's own home, not the user's. It should check serviceFor for the standard dir, a trailing slash, a dotted spelling, an empty dir, another dir, and a link that resolves to its target. Where a session bus exists, it should also check that identities written under different directories stay separate, and clean up all three afterward.